The terminal simulator answers every request in one instant write, so the client is never exercised against a slow line where a reply arrives a byte at a time. Also, when the simulated terminal drops a link, the session just ends it. On a serial line the port stays open, so the terminal could go on answering requests left over from the old caller. We want an optional slow per-byte delivery of replies. After a drop, the terminal should ignore everything on that line until a new caller greets it.

Today SimSession reacts to linksDropped, and to a reply with a cut point, by calling endLink(). Nothing records that the link was dropped. answerWaiting() keeps taking lines from m_inbox and passing them to m_terminal.answer(). deliver() writes the whole reply at once. For a socket that is fine. For a serial line it is not: bytes still queued after the drop, or sent late by the old caller, would get answers a real terminal never gives.

I'll route both drop paths through one hangUp() that sets a hung-up flag and then ends the link. While the flag is set, answerWaiting() skips any line that SimTerminal::isGreeting() rejects. The first greeting clears the flag and is answered normally. For the slow line I'll use the terminal's trickleMs(). When it is positive, deliver() keeps the reply in m_trickle, marks the session busy and starts a QTimer that writes one byte per tick. After the last byte it stops the timer, clears busy and calls answerWaiting() again, so queued requests are served in order. A reply that drops links is not trickled, because the drop has to follow its full write right away. A greeting still discards pending output before trickling begins.

A hang-up during a trickle must throw away the rest of the reply and stop the timer. It clears busy only if the timer was running, so a busy state from anything else is not touched. The header needs QTimer and the new members. Tests should check that a trickled reply arrives byte by byte, that a queued request waits for it to finish, and that a drop mid-trickle stops the output. They should also check that after a drop only a hello gets an answer.